The end-to-end tests keep their own copies of shared helpers. Each carries its own Entorno.h include and namespace e2e, and a hand-built getData request string is duplicated across files. The test helpers should live in one place under a single namespace, with no dead duplicates, so the suites stay consistent and easier to maintain.

This test file includes "Entorno.h" from its own directory and has a using-directive for namespace e2e. It also defines getDataCrudo, which builds a raw HTTP/1.0 POST with Content-Length for r=servicio/getData. A near-identical copy sits in the site-to-site test, and that copy differs only in appending a trailing CR LF. The test helpers are being gathered under soporte in namespace prueba. The in-process central there now handles a route and a body rather than a raw request, so a hand-built request string probably has no remaining callers. I'll point the include at "soporte/Entorno.h" and switch to using namespace prueba. I'll also drop getDataCrudo from both files rather than move it into a shared header, because I'd still need to check whether anything calls it.

Sitio, valor, CarpetaTemporal and the other names the file uses must resolve the same way under prueba. The file's own helpers, such as contar and diferencias, stay in the anonymous namespace. A clean build of every test target is the main check. The existing tests should pass unchanged, since their behaviour does not change, only where the helpers come from.